The frame tests still reach into the lab's state through loose globals: running, stepOnce, stats, hudMsg, hudT, hist, textFocus, g_dt and g_clip. The rest of the program is moving that state into named owners. The lab's run state and status message, the snapshot history, the UI focus, the host's frame duration and the drawing clip each get their own group. Once the globals go away, the tests will no longer build. The frame tests need to follow the new grouping, so they keep checking the same behaviour against the state the program actually uses.

Today the frame tests set and read bare globals. The one-step test flips `running` off and `stepOnce` on, then checks `hist.size()` and `hist.back()`. The run tests poke `stats.e0` with a marker and compare it against `stats.e`. The status-message test sets `hudT` and `g_dt`. The focus test writes `textFocus`. The contents-order test records `g_clip` next to `ui.base` and `ui.hover`. All of these names are being folded into owners elsewhere. Frame() now tests `lab.running || lab.stepOnce` and counts down `lab.hudT` by `hostState.dt`. DropFocusOfHiddenField works on `ui.textFocus`. StartNewRun and ContinueRun read `lab.stats` and `snapHistory.restores`. DrawWindow sets `drawing.winClip`. Once the old globals are gone, this file no longer compiles, so it has to change in step.

I want to rename the references and leave the tests' meaning alone. Every expectation keeps its value and its message. The time step is still dt/8 at the fine end, and `hudMsg` keeps the same French strings. `world.t` still advances by timeScale / 60 per frame, and `hist` still holds one snapshot after a single paused step. A tempting alternative is test-only aliases or references with the old names. That would hide which owner a test depends on, and it would drift from production code that already spells out `lab.` and `snapHistory.`. Writing the owner at each use is clearer and matches the other test files making the same move, such as the commands and props tests.

The frame duration moves to `hostState.dt`, which lives in its own header. So this file needs to include `app/host_state.h` next to the existing `desktop/commands.h` and session includes, as the frame source does. The other new owners, `lab`, `snapHistory`, `ui` and `drawing`, are probably reachable through headers the file already includes. I still need to compile and check that nothing else is missing.

A few points need care. Some test bodies are lambdas: the `beforeFrame` hook that pauses the lab, and the `contents` routine that records the widget context. They capture nothing and refer to globals, so `lab.running` and `drawing.clip` still work inside them as plain global accesses. The contents test must now read `drawing.clip`. I assume it is the same clip value `g_clip` held, not `drawing.winClip`, which DrawWindow sets separately to the client rect. I should check that the recorded tuple still compares against the expected clip. The case table in the new-run test uses function pointers for its changes; any of those bodies that touch `running` or `stats` need the same treatment. They sit outside the hunks I'm focused on, so I need to look at them.

Tests that only touch `world`, `energyRun`, `windowTable`, `menuState` or `timeStep` stay as they are; those names are not moving. Fixture setup and helpers such as RunCmd, Click and MoveTo may also reference moved globals, so I'll scan the top of the file too.

What the tests should keep pinning down is unchanged. A paused frame does not advance time, while a single step advances once, clears `lab.stepOnce` and pushes exactly one pre-step snapshot. The energy run gains a point only on running frames and keeps its reference. A NaN constant restarts the run every frame. `lab.hudT` drops by exactly `hostState.dt`. A hidden field's `ui.textFocus` resets to -1. If any expectation changes value during this work, that points to a wiring mistake in the move, not a behaviour change.